Dropping files into an archive has two silent failures. If no tool can write that kind of archive, the drop does nothing and says nothing, so it looks like it succeeded after the user confirmed the copy. If the drop includes the archive itself, for example dropped onto its own panel, the archiver is asked to add the archive to itself. That can grow the archive without end or replace it with a half-written copy. Both cases should be refused with a message. The other files in the drop should still go in.

Today DropIntoArchive returns an empty result as soon as known(kind) fails, with no word to the user. It then groups the paths by directory, calls showCompress once and calls intoArchive for each group. Nothing checks whether one of the paths is the archive. So I add a prompter.error for the unknown kind, since the user already said OK to the copy and silence reads as success.

For the archive itself, I compare each path with the archive string inside the grouping loop. When it matches, I tell the user "Cannot add <archive> to itself." through prompter.information, skip that path, and remember that the drop did not fully pass. The remaining paths still go through, and result.passed starts from that flag. After they are merged, a refused item leaves the result false. I move showCompress after grouping and return early when no group is left. That way a drop made only of the archive does not flash a progress display for nothing.

The comparison is an exact string match. Paths that differ only in case probably still get through, and normalising them is something to check later. The test should drop the archive together with one other file into a zip. It should expect passed to be false, the "to itself" message exactly once, and both files listed inside. It should also drop into a kind no tool writes, expect passed to be false with one message, and check the archive's bytes are unchanged.